The error reporter is still part of the database access layer, even though what it does belongs to the desktop side. It shows a refusal in a message box, or it collects messages for tests. The persons-editor tests, like the tariff and schema-upgrade tests, reach it through the database module's header and namespace. That ties the database code to presenting errors in the UI. The reporter should live with the other desktop pieces, next to the message box, and every program and test should use it from there with its behaviour unchanged.

Right now the persons-editor test includes "dbaccess/errorreporter.h" and calls db::ErrorReporter::instance() in several places. It uses it in initTestCase to configure Collect mode for "persons-editor", in init to clear, and in the reported() helper. It also uses it in the test that switches to Dialog mode. That test installs a dialog callback which records the text and closes the real QMessageBox after a short timer. The callback then calls desktop::showErrorBox, and a scope guard puts Collect mode back afterwards. So the test already mixes the two namespaces: the reporter comes from db, and the box it shows comes from desktop. That mix is the sign that the reporter sits in the wrong module.

I'm moving the reporter into the desktop module under desktop::ErrorReporter and not leaving a db alias or a forwarding header. An alias would keep dbaccess depending on UI concerns in name, and the old spelling would keep spreading. A clean rename means every user changes at once. That includes the tariff remap and revise tests and the schema-upgrade test, which change the same way. The production programs probably need the same change, and I still have to check whether any dbaccess source includes the header itself. If one does, that dependency must be turned around and not simply renamed.

The interface stays the same: configure(program, Mode), clear(), reported(), setDialog(callback), and the Collect and Dialog modes. So the test bodies only swap the qualifier. The longer name pushes some configure calls past the line limit, so they wrap, and the formatter reflows a few nearby initializer lists in the other tests. The build files also need updating so that test targets which linked dbaccess for the reporter now link the desktop library.

The tests should still check the same things. In Collect mode, reported() holds the refusal texts and clear() empties them between cases. In Dialog mode the setDialog callback receives the text, the real box opens and is dismissed, and the scope guard goes back to Collect and clears the callback so later tests are not affected.